Saving the setup dialog writes its settings and the pinned COM ports to the settings file one key at a time. If the save is cut short, for example by a kill or a full disk, the file can hold a mix of old and new values. After any save, the file should hold either all of the old settings or all of the new ones.

Today setup_dialog::save_parameter calls var_save(p_.ini, ...) and then pin_chosen_ports(p_.ini, ...). Each of these builds its own settings_writes, and every call to that object runs ini.write_setting at once. That makes one rewrite of the file per key. Each function returns the first failure it meets, and the dialog keeps var_save's failure over the pin failure. An interruption partway through leaves some keys new and some old. The fix is one operator action giving one replacement of the file. So settings_writes should collect key/value pairs and save() should hand them all to a new ini_store::write_settings. I will add an overload of var_save that takes a settings_writes&, and change pin_chosen_ports to take one too. The dialog then fills one writer from both and calls save() once.

Adding a second replacement that holds only the port pins is not enough. The settings and the pins would still land in two separate steps. The old ini_store-taking var_save stays as a wrapper for the other callers. polar_scale_dialog::ok writes its four keys one by one and needs the same treatment. It should also report a failure, probably through QMessageBox with settings_not_saved_text. Order matters: pins are written after var_save's keys, as before. A test should check that write_settings applies the pairs in order, as write_setting would. It should also check that a failed write leaves the old file intact and that save() returns ini.write_failure().